The "Search in unrecognized formats" option lives in a single process-wide global. Every search run shares it, so one run's setting can leak into another. The option should belong to the current run's context and still be readable from any thread during the search.

Right now SearchUnrecognizedFormats is an inline std::atomic<bool> in the header. TSearchControl::StartNow writes the checkbox value into it, and FileContainsText loads it to decide whether to fall back to the raw byte search. Because it is one global, it cannot vary per run. Tests and the benchmark also flip it directly. The run context (threads/run_context.h) seems to be the right owner. I'll turn the declaration into a function returning a reference to the atomic in RunContext(), and define it next to the raw search code.

A reference to the atomic, rather than a getter and setter pair, keeps every caller almost unchanged. Assignment, load and exchange still work by adding parentheses, so StartNow, the TRawSearchOption guard, the SearchControl test and the benchmark only need that edit. I should check that RunContext() resolves to the same context on worker threads as on the thread that set it. Otherwise FileContainsText would read a different flag than the one StartNow wrote. Tests should keep pinning that Start sets and clears the option according to CheckBox1, and that the raw search runs only when the option is on.